The calculation sheet's line drawings (chapter 6) are scaled to fit the page, but their texts and dimension figures are not drawn for that scale. Their size follows the geometry, so on paper they come out at no fixed height, often too small or too large. The sheet also shows only the φ=90° section and the plan, and omits the station sections the plan's cutting planes refer to. Each view should be printed at a stated scale with dimension figures 3.5 mm high on paper. Every station section in the drawing should appear too, numbered like its cutting plane, so the printed sheet reads like a proper drawing.

Today writeDrawings walks a fixed pair, SECTION and PLAN. For each it finds the view in input.drawing and asks drawingScale for the scale at which the view's extent fits kDrawingWidthMm by kDrawingHeightMm. It renders input.picture at that scale and adds a scale line and a scale bar of kScaleBarMm. The drawing is the one already made for the run, and its labels were sized without knowing which scale this page would use. The DXF side is moving to a drawing-wide textHeight tied to a printScale in DrawingOptions, so a drawing's text size now depends on the scale it is drawn for. A drawing made for one scale and printed at another gives figures that are not 3.5 mm on paper.

So each view needs its own drawing, made with printScale set to the scale it is finally printed at. The catch is that the text grows with the scale, which grows the view's extent, which can call for a coarser scale. I will iterate. Start at scale 1, draw with that printScale, and ask drawingScale what the named view needs. If the need is no larger than the current scale, keep it. Otherwise move to the needed scale and draw again. I cap this at 10 rounds. If it never settles I leave the scale at 0 and the view goes to the existing "此图无法绘出" paragraph. The same happens when the view is missing or drawingScale returns 0 or less. I considered reusing input.drawing and only rescaling its text, but the texts take part in the layout, so a fresh drawPassage per attempt is the honest route. I pick the widths overload when input.widths exists and the plain one otherwise. The options come from input.drawingOptions(), which probably carries the floor elevation like ExportInput's does.

The per-view work moves into a writeView helper. It writes the subsection, the picture, "比例 1:n" and the scale bar, with the bar clamped to the picture's width. That clamp matters because station sections get half the drawing width, and a fixed kScaleBarMm bar could overrun a narrow picture. The section and plan get 1.6 times kDrawingHeightMm, since they are large and each has the page to itself. The section title becomes "A—A 断面" to match the plan's marking.

For the stations, I take stations(*input.calculation) and build "STATION_" plus the φ of each, then write only those the drawing holds. The cut number n is the station's index plus one, so the numbering follows the plan's cutting planes even when some stations are skipped. The subsection number, from 6.3 up, increments only for views actually written, so there are no gaps in the headings. Since both calculation and drawing are now dereferenced, writeDrawings returns after the introductory paragraph when either is absent.

The introduction also has to say that elevations are in metres and that dimension figures are 3.5 mm high, since the floor elevation now enters the drawing options. `<algorithm>` is needed for std::none_of and std::min.

A test should render a sheet and check three things. The stated scale times 3.5 should equal the text height of the drawing used for each view. A station absent from the drawing should produce no subsection, and the numbering should stay contiguous. A view whose scale cannot settle, or that is missing, should produce the "无法绘出" paragraph rather than a picture.